Several test files each carry their own copy of the fork/pipe/waitpid plumbing for running registers as child processes at once, and for running one piece of work in a child and reading back its exit status. The copies drift apart: each one reports failures and passes data back in its own way. I want one shared way to race registers and to run work in a child, used by every test that needs it, so that fixes and diagnostics only have to be made in one place.

Right now the create-race test defines its own raceChildren in an anonymous namespace. It opens a pipe as a gate, forks the requested number of children, and has each child block on a read until the parent closes both ends. Each child then runs the work and exits with 0 or 1, and the parent waits on every child and returns true only if all of them exited cleanly. The shared-folder append test writes out the same pattern by hand and passes acknowledged serials back over per-child pipes. The write-path fault test forks and checks WEXITSTATUS for 0 or 86 in yet another copy of that plumbing.

The test helper header already runs registers as child processes and kills them, so the race helper belongs there too. I'll move raceChildren into that header. The work it runs will take the child's index, because the append test needs to know which register it is. The create-race file will then include the header and drop its own copies of gtest, functional, sys/wait and unistd, relying on the header for those. Its lambda gains an ignored int parameter, and kNow stays, now at file scope. The append test can write each register's acknowledgements to a log file under a TempDir instead of a pipe, which is simpler than passing pipe ends through the helper.

The gate still matters: the children must be released together, or the race on the missing file never happens. The create-race test keeps checking that every child's first write is stored, kChildren per round, so it still pins down the behaviour that matters.